When the classes module is registered into the global program after the system library module, its classes should behave as if the system library's type names were already known. Property kinds should resolve correctly: TStringList's Sorted should be boolean, its Count integer, and TStream's Position integer. The module registry should list the system functions before the classes RTTI. Objects a script creates through these classes should belong to that script's program, so freeing what the script owns returns the live-object count to where it started.

The existing class-library tests run against fixtures and never exercise the real global setup, where RegisterSysLibraryModule is called first and RegisterClassesModule after it, and only then is GlobalProgram built. The risk is that the classes module resolves its property type names such as Boolean or Integer before the system library has declared them. If that happens, properties like Sorted, Count and Position probably fall back to some generic kind rather than fvtBool and fvtInt. The ordering in ModuleRegistry decides this, so I want TfsSysFunctions to appear before TfsClassesRTTI in Names(). I still need to check how the registry sorts or deduplicates registrations, and make sure registering a module twice is harmless, since other tests may register it as well.

The second concern is object ownership. When a script whose parent is the global program reads a class variable through a CallFrame, the instance it creates should be owned by the calling script's ObjectOwner, not by the global program. Otherwise FreeOwnedBy on the script would not release it, and the object would live as long as the process. Where the owner comes from in that constructor path still needs a look, because the frame carries the script while the class itself lives in the global program.

The test uses plain TEST instead of the fixture so it touches the real GlobalProgram. It checks the three property kinds, the registry order, that the new instance can be found in ObjectRegistry, and that LiveCount is back to its starting value after the script's objects are freed inside an inner scope. Because the global program is shared across tests, it measures LiveCount relative to a baseline rather than expecting zero, and it uses std::find and RegisterSysLibraryModule, so the file needs the algorithm include and the sys_library header.